The simulated chip needs more hooks before it can back a real-looking hidapi transport and the USB config demo. Today an unplug tells listeners only after the chip is already gone. So a reader of the vanishing device can post its failure ahead of the system's removal notice. A transport also has no way to learn that an input report was queued, or how many are pending or have been read. Tests and scripts cannot set the ids, the device code or the EEPROM size on the fly. Nor can they raise an event of any kind with all eight bytes.

Right now Unplug takes the lock, returns if the chip is not plugged, then clears plugged_, bumps generation_ and drops the queued input reports and held answers. It wakes readers through inputReady_, and only after that calls NotifyPlug(false). A listener that posts the system's removal notice therefore runs after a blocked reader has already woken, found its session stale and posted its own error. The order is backwards. I want the removal notice to go out while the chip is still there. So Unplug first marks unplugging_ under the lock and then calls NotifyPlug(false) outside it, because listeners may call the chip's accessors. Only after that does it retake the lock and do the real teardown. The early return also checks unplugging_, so a second Unplug that arrives while listeners run is a no-op and not a double notification. I clear unplugging_ in the same critical section that clears plugged_. Whether Plug should refuse to run during unplugging_ probably needs a look.

For the transport I add a single report-queued listener. QueueReportLocked calls it with mutex_ held, so it fires every time a report is queued, much as a device node becomes readable. The header has to say plainly that the listener must not call back into the chip, or it deadlocks. Storing it is done under mutex_ too, and an empty function removes it. HostRead counts each report it hands over in counters_.inputReportsRead, and PendingInputReports returns the queue length under the lock. EepromSize now takes the lock as well, since SetEepromSize can change the size from another thread.

The set-up calls are small. SetIds and SetDeviceCode just store the new values under the lock. SetEepromSize rejects any size that p::IsEepromSize refuses, then resizes eeprom_. Bytes that still fit stay as they are and new ones read 0xFF. It then persists the result and reports whether the backing file write worked. RaiseEvent forwards any EventKind with eight bytes to QueueEvent, so scripts need not go through the typed helpers. The Counters struct, the PlugListener comment and the new members go in the header.

Tests should pin down a few things. A plug listener called with false must still see the chip plugged, and a reader blocked in HostRead must not fail before that listener has run. A nested Unplug must be ignored. The report-queued listener must fire once per queued report. The pending and read counts must move in step. SetEepromSize must keep the old bytes, pad with 0xFF and refuse a size outside the allowed set.